When the host runs without a GPU, it sets variables meant only for WebKit's own processes: an EGL vendor file that points at our GL-less vendor, and Mesa's LIBGL_ALWAYS_INDIRECT. Today a browser or default handler that the opener service starts for the user inherits these as well, so the user's browser runs with a broken or crippled GL setup. Programs opened for the user should start without those web-process-only settings. Every other variable should still reach them, and WebKit's later processes must still get the settings.

The opener service starts programs in two ways. launch_uri calls g_app_info_launch_default_for_uri, and launch_with finds a desktop entry and calls g_app_info_launch_uris. Both pass a null launch context, so the child inherits the host's whole environment. The rendering set-up now gives WebKit's processes an EGL display with no GL behind it, so the host exports __EGL_VENDOR_LIBRARY_FILENAMES and LIBGL_ALWAYS_INDIRECT process-wide. Those belong to the web processes only, and they leak into the user's browser.

Unsetting them in the host after start-up is not an option. WebKit starts new web processes later, and they still need the settings. I also want no fixed list of names inside the opener that would drift away from the rendering code. The rendering code should record each name when it sets it, through process::set_for_web_processes. The opener then asks for process::web_process_only_variables() and builds a GAppLaunchContext with g_app_launch_context_unsetenv for each name. The context is created fresh for every launch and freed through g_autoptr, and both launch paths use it. A variable the user set on purpose is not recorded, because the renderer leaves such choices alone, so it still passes through. That is probably right, but I want to check that set_for_web_processes is only used where we override.

The test sets both variables through set_for_web_processes, plus an ordinary KORVANE_OTHER_SETTING. It then writes a firefox.desktop entry whose program is a shell script that logs the three values, with "unset" when a value is missing. It opens a URL with "firefox", polls the log for up to 30 seconds, and expects "unset unset kept". Finally it checks that the host's own LIBGL_ALWAYS_INDIRECT is still "1", so the unsetting only touches the child.